When a scan is paused mid-way and the user deletes everything shown, the folder the scan was still walking loses entries it had not yet listed. Nobody ever saw those entries or ticked them, so they should survive. Only what was on screen should go, and anything left should still show in the list afterwards.

Right now the test pauses the scan after its first entry, refreshes the model, ticks everything and deletes. It then expects only that f1 is gone, that at most one row remains, and that f3 (resolved through m_build->path) still exists on disk. That check is too loose. It says nothing about the folder the scan was inside when it paused, whose unlisted children are probably deleted along with the listed ones. I want the deletion to touch only what the user actually saw. Fixing that is probably a change in the removal code. In the test, I pin the behaviour by snapshotting the NameColumn of every row after the refresh and before the delete.

After the delete, for each of f1, f2 and f3 under m_folder, the file should still exist exactly when it was never shown, or when it is still listed in the refreshed model. The rowCount() <= 1 bound stays. The test avoids hard-coding which folder the scan was walking, so it does not depend on walk order. I report the failing name through QVERIFY2.